Several test sources no longer match the project's formatting style. Some lines run past the configured line length: single-line `for` loops with long bodies, long `push_back` calls, long function signatures and initializer lists. Some trailing comments are also misaligned. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. I want these test files to be exactly what the formatter would produce, with no change to what any test does.

In this file, `readFrames` drains the frame iterator with a `for` loop that pushes each `BusFrame` into `r.frames`, and the whole loop sits on one line. `rising` builds its `mdfCanFrame` call inline inside `push_back`. Two of the damaged-frame tests compare `r.frames[i]` against `intact.frames[i]` with `sameFrame` in a one-line loop. The unfinished-file test walks every "##CG" occurrence with a loop header that also fits on one line only by exceeding the limit. None of these lines is wrong in behaviour. They are longer than the formatter allows, so the formatter would rewrite them. The sibling test files have the same kind of overlong lines, plus a few trailing comments that are aligned differently from how the formatter aligns them.

I could hand-wrap these lines differently, for example by adding braces or pulling the comparison loop into a helper. I could also raise the column limit. Hand-wrapping in my own style would just be rewritten on the next format pass. Raising the limit changes the rule for the whole project to suit a few test lines. Accepting the formatter's own output is the only choice that stays stable, so I'll apply it and keep the code otherwise untouched.

The main risk in a pure reformat is changing meaning, so I check the unbraced loops. After wrapping, each loop body is still exactly one statement on the next line. This includes `EXPECT_TRUE(...) << i`, where the streamed index remains part of the same expression. The split `for` header for the "##CG" scan keeps its initializer, condition and increment intact. Literal strings, such as the long FHcomment XML in the comments test, are split into adjacent string literals. The compiler concatenates these, so the bytes are unchanged. I should also make sure no trailing comment moves onto a different statement when alignment shifts. The same treatment applies across the other test sources that are out of format, not only this one.

No new test is needed, because nothing observable changes. What should pin the change down is that the existing suites build and pass as before, with the same frame counts and `lost` values. Running the formatter in check mode over these files should then report no differences.